When the user closes a report window or the fund and resource window while its load is still running, the close is ignored. Once the load ends, the window just stays open, and the user has to close it a second time. The close asked for during the load should take effect as soon as the load ends. It should still go through the usual closing questions, and the window's lock should be released.

Right now closeEvent in the base window ignores any close while LoadRunning() is true, and the fund and resource window's closeEvent does the same. The request is simply dropped: nothing records it. That is why the window, its engine and its form lock stay until a second close. I want the header to declare a small memory of the request. One method reports that the close must wait and sets a flag in the same step. The other method, called once the load has ended, clears the flag and calls close() again. Going back through close() means closeRules() and the template's closing message still get their say, so a Cancel on that warning keeps the window open.

I don't want to force the close past the closing questions. Both closeEvent overrides switch to the new check. LoadBook calls the replay only on the visible path, after the cancelled-load return, because the engine has already closed a cancelled load. The hidden path closes by itself anyway. OpenCEFBBook calls it at its end.

The tests should pin down four things. A close during the load returns false. The lock is still held at that moment. The window, and then its frame, are gone after deferred deletes. Finally, RELEASE happens, or nothing happens when the warning is cancelled.